The adb test file has grown tests that overlap. Checking that the serial parser appends to an existing list repeats what another test already covers, and the forward-port low-16-bit check sits in its own test beside the one that pins the exact adb command lines. I want the suite smaller and easier to read, with no loss of what it verifies.

Today `AdbDeviceList.AppendsToWhatTheListHeld` seeds a vector with "earlier" and checks that `ParseAdbDeviceSerials` adds "A" after it. The bridge suite already has `AdbBridge.ListsOnlyAuthorisedPhonesAndAppends`, which by its name checks appending through `AdbListDevices`. So the parser-level test probably adds nothing, and I'll drop it. I should still confirm that the bridge test really starts from a non-empty list. `AdbCommands.AreWrittenExactly` and `AdbCommands.ForwardPortsUseTheirLow16Bits` both compare against exact `AdbForwardCommand` strings. Splitting them only repeats setup and makes readers jump between tests.

I'll fold the low-16-bit cases into the exact-command test and rename it `AreWrittenExactlyWithLow16BitPorts`. A short comment will mark where the forward-port cases begin. The wrap cases must all stay, because they are the edge cases. 65536 + 8984 has to become 8984. -1 has to become 65535. 65536 has to become 0. Those assertions should keep their exact string comparisons. I won't make them table-driven, since the other command checks in that test are plain `EXPECT_EQ` lines. The same kind of merging is happening in the bridge, scanner and connection tests, and I'll keep the test names in line with them.